The test sources for the simulated telephony line mix naming styles. Some file-scope constants carry a "k" prefix (the simulator configuration strings in the line-device and incoming-call tests, and the exchange configuration and fixed timestamp in the call-log tests). Other names in the same code, such as tapi::LibraryOverrideVariable, do not. This makes the tests inconsistent with the rest of the project's naming. The wanted outcome is that these constants follow the same unprefixed convention. Test behaviour stays exactly the same: same configuration text, same timestamp, same assertions.

In this test file two anonymous-namespace constants hold simulator configuration text. kOneLine describes a voice/data line with timing values and numbered behaviours such as "number 100 answer rings=1" and "number 200 busy". kIncomingLine describes a line with voice, interactivevoice, data and fax media plus a callerid timing. kOneLine is passed to tapiSimLoadConfig in the fixture setup, and again at the end of several tests that swap in a different configuration and need to restore the default. kIncomingLine is joined with per-test rules inside IncomingCall::open. The prefix is the only thing out of step with names like LibraryOverrideVariable, so the task is a rename and nothing more.

I'm dropping the prefix and calling them OneLine and IncomingLine, keeping the existing descriptive part. In the call-log test file the equivalent kExchange becomes ExchangeConfig, not plain Exchange. A bare "Exchange" would read like a type or class name, while the configuration strings here already read fine once unprefixed. kStamp there becomes Stamp. I'm not adding a namespace or changing the const char* type. Doing either would widen a cosmetic change into one that could shift linkage or behaviour. The string contents stay byte-for-byte identical. The continuation lines of the literals keep their current indentation even though the opening line gets shorter. That leaves them slightly misaligned, which is acceptable cosmetically.

Every use has to move with the rename. For OneLine that means the fixture's setup and the restore calls in LineClosedOrOutOfServiceMidCallReleasesIt, WhyTheServiceCouldNotStartIsWhatDialRaises and ServiceThatRestartsIsInitialisedAgain. For IncomingLine it is the concatenation in open. Since these are file-local, the compiler will catch any missed reference, and the names cannot clash with other translation units. I should still grep the project for remaining k-prefixed constants in case more need the same treatment. No new test is needed. The existing suite passing unchanged is what shows the rename preserved behaviour, and it still has to be run.